When the disk fills up during a fit, the data files written by the fit code (the DS results file and the EM file) and its CSV output are truncated silently. No message appears, and the run can still end as if it had succeeded. A script that runs the program then treats incomplete results as complete. Each write to these files needs to be checked. The first failure should be reported when the file is closed, in the same way as for the other run files, so that the run's outcome shows that results were lost.

This file creates its data files with createdatafile. For the fit it borrows the PostScript channel's file slot and then clears that slot. After that, write calls std::fwrite directly and ignores the return value, and the file is closed with a bare std::fclose. csvwrite also writes straight to chans.file[chcsv] with fwrite. A short write caused by a full disk is therefore lost twice: neither fwrite nor fclose is checked. The channel code is gaining checkedwrite, chanwrite and a per-channel writefault, so the fix is to run this file's writes through those and to report failures when each file closes.

The data files are not channels, so chans.writefault cannot hold their fault. I will add a file-level datafault string and clear it in createdatafile. write passes it to checkedwrite. Once the first failure is recorded nothing more reaches the file, so the file keeps everything up to the failure with no gap. In writeds and writeemfile, fclose becomes closedatafile with the name and datafault. That call reports the fault, or a failed last flush or close, in the same way closefiles does. It probably also sets resultslost, so the exit status can reflect the loss, but that needs checking. csvwrite keeps its chanset and null test and then uses chanwrite, so the fault goes to writefault[chcsv].

Only one data file is open at a time, so a single global is enough. Clearing it at creation stops a fault in the DS file from muting the EM file. A test should run with a full disk, for example /dev/full or a small tmpfs. It should check that a failure is reported for the DS or EM file and that the file holds only whole text written before the failure.